Several built-in handlers have no real implementation behind them. The condition formatter "format.ctda_condition" is still a placeholder, and the built-in table only resolves selectors, counts, model info, conflicts and metadata. Conditions, Wwise events, number text and the various formatter families therefore produce no useful output. They should render real output, and full CTDA conditions should show resolved references.

Right now resolved_entries() copies kBuiltins and overwrites the make pointer only for ids found in five factory families: selector, count, model_info, conflict and metadata. Every other id keeps whatever kBuiltins supplies, probably a placeholder. Separately, make_condition_handlers builds the select-parameter and function formatters from the condition table but returns make_placeholder("format.ctda_condition") for the full condition. It also ignores its resolver argument, which is commented out. The real implementations now live in factory families for conditions, Wwise GUID events, number formatting and the formatter groups (lookup, numeric, time, value, resource, linked). The fix is to include their headers and add those families to the existing loop. I could hand-edit kBuiltins for each id, but the loop already does id matching, so extending the family list keeps one mechanism. FormatCtdaCondition needs the resolver to name referenced forms, so I give the parameter its name back and pass it in with the table.

One edge case needs a look. The inner loop matches ids against a fixed array of 167 entries. If a family provides an id that is not in kBuiltins, it is silently dropped. If two families share an id, the later one wins. A test should check that, after resolution, none of the newly covered ids still map to a placeholder. It should also check that make_condition_handlers returns a real FormatCtdaCondition that produces formatted output using the resolver.